Today the listener hands over every connection as soon as the handshake completes. A caller's request therefore costs two wake-ups, one for the connection and another for its bytes. The API server should get a connection once its request has arrived, or after a short wait if the caller stays silent. That saves wake-ups on a busy server.

Right now QtTcpListener::listen sets SO_REUSEADDR and, for an unbound IPv6 address, clears IPV6_V6ONLY before binding. Nothing delays accept, so the connection-request handler fires on the bare handshake and the request bytes bring a second wake-up. Linux can hold the connection in the kernel until data arrives: TCP_DEFER_ACCEPT takes a number of seconds. I would rather use that than build some wait in user space on top of the calm_/drained_ machinery. A silent caller still comes through once the wait is over, so nobody is refused. The kernel counts whole seconds, so I store a std::chrono::seconds member that defaults to zero, which means hand over at once. Only a positive value sets the option. The setting is read at listen() time, so the setter documents "from the next listen() on".

ApiServerWindow calls awaitFirstBytes(1s) before Open. A late caller still gets its slot, and the idle time-out starts from then. The test should connect two callers and have only the second send "GET". It should pin down that this caller is taken first, that its bytes are readable, and that the silent one arrives later with a generous bound, since the kernel's retry timing is coarse.